The preview sweep's "XCF error … with high pass filter = …" line does not follow the free-format layout used for the other printed values. The label ends in its own blank, and a separating blank should come before the value. Output parsed or compared against that layout currently breaks. The line should match it exactly.

Today SweepFilterPairs prints each pair's result as "XCF error {} with high pass filter = {}". The value follows the label's trailing blank with nothing more. Under free-format list output, each item is preceded by a separating blank. The label string keeps its own trailing blank, so two blanks should come before the high-pass value. The fix is to add that blank in the format string, which is the smallest change that gives the expected text. I'll leave a short comment in place explaining the two blanks, so nobody later "tidies" them back into one.

Other code that reads this line has to follow. The test parser's regex for the XCF line needs the double blank. The ordering test should compare the "when low pass filter = " lines exactly and check that each XCF line ends with " with high pass filter =  " plus the high-pass value. It should also check that the error between "XCF error " and that tail parses in full as one non-negative number.